The layout code has two nearly identical loops that lay out consecutive paragraphs: the lazy advance and the explicit re-layout of a range. They already differ in small ways, such as bounds checks. I want one shared path so the two cannot drift further, with layout results unchanged.

Today `advance` and `layOutBlocks` each work out `topOf(first)`, find the block, take the previous block's format and walk forward with `layOutBlock`, adding margin plus height to `top`. They differ only in when they stop. `advance` stops at the entry count, at `untilY`/`untilIndex`, and when its time budget runs out after a block. `layOutBlocks` stops at `last` but never checks `m_entries.size()`. I'll move the walk into one template that takes a predicate `more(index, top)` and returns the index after the last block laid out. `advance` then assigns that to `m_laidOut`, still through a `const_cast` because it is const. I prefer a predicate over a pair of limits because the budget check is a condition on time, not on position.

To keep the old budget behaviour, the first block must always be laid out, so the predicate lets `index == from` through even when over budget. The margin fix-up for `last + 1` stays in `layOutBlocks`. Since the loop's block and previous format are no longer in reach there, I fetch that block by number and read its predecessor's format again. I also want the placement helper to take a top and return a position instead of returning nothing. Its body and callers still need a look. Tests should check three things: a budgeted `advance` lays out at least one paragraph, the paragraph after a re-laid range gets its margin above recomputed, and a range running past the entry count stops cleanly.